The tab-width rule takes a page count and quietly subtracts two, for page 0 and the spare page, while its only caller counts the visible tabs and adds two back just to satisfy it. The parameter's meaning is indirect and easy to get wrong. I want the rule to take the number of visible tabs directly, and the width results to stay exactly as they are. A count of zero or below should still give the default width, and the result should never be negative.

Today ComputeTabWidth(stripWidth, pageCount) widens both inputs to long long, subtracts TabStripReserve from the strip width and two from the page count, and uses the difference as the number of visible tabs. If that number is zero or less, or the available width exceeds DefaultTabWidth times it, the result is DefaultTabWidth. Otherwise the result is the available width divided by the count, truncated, or 0 when the available width is negative. TFormMain::UpdateTabWidth counts the pages whose TabVisible() is true and passes visible + 2, with a comment explaining the two extra pages. The arithmetic is correct, but the interface encodes a layout detail that belongs to the caller.

The fix is to make the parameter the visible-tab count itself, named visibleTabs, and use it directly. I keep the long long widening so that DefaultTabWidth * visible cannot overflow for large counts. The caller then passes its count unchanged, and the explanatory comment goes away. The header comment should describe the width of each of `visibleTabs` tabs. I considered keeping the old signature and only renaming, but the +2/−2 round trip is exactly what invites off-by-two mistakes. Any other callers need a look, since each would now be off by two.

The parameterised tests should keep every expected width and shift each count down by two: {1008, 5} gives 178, {1008, 6} gives 153, {979, 5} gives 177. The old page count of 2 becomes 0, which is the "no visible tab" case. The old zero-page case becomes a count of −2, which should still return the default. The cases for zero or negative available width should still give 0. The large case of 2000000000 with 20000000 tabs should still give 99, which confirms the widened multiply still holds.